The single-quantile rank filter over a sliding window is too slow on large photographs, and it is the filter most of the matting work waits on. Its inner loop clamps every sample into the histogram range even when no sample could fall outside it, and it updates the same few bin counts back to back, so each update waits on the previous one. The two-quantile filter repeats the same sliding loop with the same cost. The wanted outcome is a rank filter that runs noticeably faster on photos of several megapixels and gives exactly the same output as today, including for samples outside [lo, hi].

Today `rankFilterSamples` turns the window's cells into three lists of memory offsets: all, entering and leaving. For each output row, working from the bottom row up, it fills the histogram with every cell of the first window, starts a `RankCursor` and writes the first value. At each later column it removes the leaving cells and adds the entering ones, telling the cursor about each bin. It then settles the cursor and writes. At the end of the row it takes the last window out again. Every one of those samples goes through `histogram.bin`, which clamps to [lo, hi].

I see two costs. The clamp runs on every sample even when the source already lies inside [lo, hi], which is the usual case. The second cost is in the counts. A move of the window changes a few dozen counts, and most of them belong to the same few bins. Each increment of one `uint32_t` has to wait for the one before it. The dual-quantile filter has the same loop copied out with two cursors, so it would be wrong to tune only one copy.

So I am moving the sliding loop into one shared `detail::slideRow`. It takes the origin pointer, the start offset, the column stride, the column count, the window, the histogram, an array of cursors, a bin policy and a `write(i)` callback. Both filters call it. The window offsets go into a `WindowOffsets` that also records how many leaving and entering cells can be paired. A pair lies in the same row, so the cursor can take both at once through a new `replaced(from, to)`. The histogram keeps four lanes per bin, and `operator[]` sums them, so consecutive changes spread over the lanes can run side by side. One lane may wrap below zero, but the sum of a bin's lanes never does.

The bin policy is a template parameter, not a runtime flag inside the loop, so the in-range path is free of the clamp. For that path I need to know that every source sample lies in [lo, hi]. `samplesWithin` first checks whether [lo, hi] covers the whole range of T, which makes the answer true without looking. If not, it scans the source box row by row for min and max and stops at the first row that breaks the range. That is one cheap pass before the filter runs. Any sample outside the range switches to `ClampedBin`, which behaves as the filter does today. The two-quantile filter does the same check with `std::minmax_element` over its bytes. In this filter, the rows still run from bottom to top, the output stride is read once, and progress is still reported every 256 rows. I keep a one-element cursor array so that both callers hand `slideRow` the same shape.

The edge cases I care about are these. An output one column wide must write only the first window. A destination with a non-unit stride must still be written correctly, so `write` indexes by `i * targetStride`. The histogram must end each row empty so the next row can start clean. Windows where leaving and entering have different lengths must handle the unpaired tail singly. I also want something to measure against, so a helper that loads a reference photo at a few sizes belongs in the test support code.

Tests should pin down that the output is identical to a plain per-pixel rank computation for several quantiles, including 0 and 1. This should hold both for sources inside [lo, hi] and for sources with samples beyond either end, which exercises the clamped path. It should hold for strided destinations and single-column outputs too. The dual filter should agree with two single-quantile runs. A histogram test should check that lane counts summed through `operator[]` stay right after many removals from different lanes.